The offscreen actor test, which checks that flagged actors draw into a complete framebuffer while the render-to-offscreen switch is on, sometimes fails under llvmpipe. It builds the program's start-up off-screen framebuffer, whose colour texture is mipmapped. When a process builds that framebuffer again and again, drawing into it now and then reads back black. The test needs a framebuffer of the window's size that behaves the same way every run. It also needs one that the test scene owns and cleans up, so the suite stops giving random failures on software GL.

Today the test calls the program's createOffscreenFramebuffer at DrawingScene::kSize and then reads the global offscreenFramebuffer. That path, like start-up, uses a mipmapped colour texture. Under llvmpipe, reading back after drawing into it is sometimes black when the framebuffer is rebuilt many times in one process. I won't try to fix start-up itself. The test scene can build an equivalent framebuffer without mipmaps. I'll give it a GL_NEAREST min filter and a single level-0 GL_RGBA8 image at kSize by kSize. The depth-stencil renderbuffer is GL_DEPTH24_STENCIL8, attached at GL_DEPTH_ATTACHMENT. The helper writes the handles into the same globals the program uses: offscreenColorTexture, offscreenDepthBuffer and offscreenFramebuffer. It sets offscreenComplete from glCheckFramebufferStatus, so the code under test sees the framebuffer it expects.

With the nearest filter and no mipmaps, the texture is complete with just level 0. Without that filter, sampling would fail, although attachment alone would not. After building, I clear the new framebuffer to transparent black through clearWindow, so the first read has no undefined contents. The function returns the FBO id, and the test can take it directly and still assert offscreenComplete.

The destructor already deletes the framebuffer, the renderbuffer and the colour texture, the texture by pushing it into textures_. I'll reorder it so the framebuffer and renderbuffer go first and the textures after. That way nothing is still attached when the texture is freed, which some drivers dislike. The doc comment in the header should say why mipmaps are left out. The test should still pin down that the returned FBO is complete. It should also check that flagged actors land in it while unflagged ones reach the window in the same frame.